Typed numbers with digits past the tenth decimal are not taken exactly as written. So log_{10}(1.000000000001) should be 0, a base written as 1.000000000001 should be refused, and 0.00000000015 should be treated as the 0.0000000002 that is displayed. Large whole numbers beyond 2^53 also lose their exact difference. Results should match what the user sees on screen.

The golden cases cover logarithms of tiny values and powers such as 10^{-11} and 2^{-40}. Nothing pins down input typed with more than ten decimals, and nothing pins down whole numbers above 2^53. The arithmetic tests in the other file now expect an exact 1000 from 1e16 minus 9999999999999000, and 994 from the pair near 9.0072e15. A power of 3^{40} less the same value typed should give 0, and the largest double less 1e308 should stay finite. I want golden cases that carry that rule through to whole results. Rounding the input inside each log routine would only fix that path, so the rule probably belongs in how typed numbers are read or subtracted. That part still needs a look.

I am adding three log cases and one exponential case. The first is a point at 1.000000000001 with base 10, which must give 0. The second is a base of 1.000000000001, which must be refused just like base 1. The third is a point of 0.00000000015, which must take its logarithm from the displayed 0.0000000002. The fourth is an exponential fit whose intercept -9999999999999000 must keep its exact difference. The expected outputs live in the golden data and must be regenerated alongside these cases.